The web view's state feed reports each reel's flags, but only synchronised, tampered, synchronisation armed and in use. Whatever faults are injected into a reel are invisible, so someone watching the page cannot tell why a reel misbehaves. The reel flags should also carry each reel's injected faults. The layout should name the power status byte values so the page can show them as words rather than numbers.

Today the header documents FLAGS as a four-bit field: bit 0 synchronised, 1 tampered, 2 synchronisation armed, 3 in use. Reel faults have no place in the per-reel array, so the browser has no way to show them. I could add a separate faults entry to each reel's array, but that shifts the positional layout POSITION…OFFSET that the page's script probably indexes. Packing the faults into spare FLAGS bits keeps the array shape as it is. So bits 4 to 10 become jammed, loses steps, index sensor dead, index sensor stuck, position error seen, index missing, and jams after more steps. The per-board "faults" field beside "power" is separate and keeps its meaning. The encoder that builds FLAGS needs extending, and the page's JavaScript needs to decode the new bits; both still need a look.

The power entry is sent as a bare number, so encodeLayout also gains a map of the power status bytes to names, such as "1" to "good". JSON object keys must be strings, so the keys are the numbers written as text. I will update the header comments to match. Tests should check that each fault sets exactly its own bit and leaves bits 0–3 alone, and that the layout contains the power-name object.